The main label window's second function button is supposed to open the file download window that fits the selected printer's model. A ZL-420T should get the ordinary download window and a ZL-425K the Kestrel one, each working with that printer's own protocol flavour. Today the choice can follow whatever flavour the previously used function left behind instead of the flavour of the printer at hand, so the wrong window or flavour can appear. The button should read the current printer's flavour before choosing, and this should be covered by a test.

The button handler in the main window is not in this file. My understanding is that it decides between TfrmDLFile and TfrmDLFile_Kestrel by looking at ctx.globals.ProtocolFlavour, the shared global that earlier functions set when they talk to a printer. If the handler trusts that value without querying the printer again, a ZL-425K session that follows a ZL-420T one, or the reverse, inherits a stale flavour. It then opens the wrong window, or the right window with the wrong flavour. So the fix in the handler is probably to read the flavour from the attached printer first and only then pick the window. I still need to read that code to confirm exactly where the stale value is used.

I could change each download window to requery the flavour when it starts. That only hides the problem, though, because the window class has already been chosen from the stale value. The decision happens in the button, so the flavour has to be fresh at that point. Resetting ProtocolFlavour to a default after every function would also fail: it still would not reflect the printer the user picked.

The test belongs next to the existing FileWindow tests. It has two rows: ZL-420T with the tspl-flavour1 profile, expecting TfrmDLFile and flavour 1, and ZL-425K with flavour2, expecting TfrmDLFile_Kestrel and flavour 2. Each row builds an AppFixture, writes a one-printer PrinterList.txt with a NET entry at the local port, attaches a simulated printer with the named profile, runs StartGlobals and shows T_frmMain_Label. The key step is to deliberately set ctx.globals.ProtocolFlavour to the opposite value (2 for the first row, 1 for the second) before clicking. If the handler still uses the leftover flavour, the assertions fail.

The download window is probably modal, so clicking the button blocks inside an exec loop. I therefore run a QTimer at a 10 ms interval that scans QApplication::topLevelWidgets for a visible TfrmDLFile that is not busy. When it finds one, it records the objectName and logic().flavour() and then rejects the window so the click returns. qobject_cast to the base TfrmDLFile also matches the Kestrel subclass, and objectName tells the two apart. Waiting for !busy() matters because the window may query the printer while it opens, and rejecting it mid-transfer would muddle the test. After the click, spinUntil waits for the recorded name to be non-empty, and the name and flavour are compared with the row, with the row number streamed into each failure message.

The test needs some new includes: QTimer, the ProgramEntry context header for StartGlobals, and the main window header. It also needs a using-declaration for AppFixture. I am also reflowing two long existing lines, the DownloadsBench constructor call and the txtFilePath setText call, to match the line-length style. Their behaviour stays the same. Beyond that, I need to check that the main window exposes a functionButton lookup by name and that the download windows set their objectName to their class names. If either is missing, it has to be added alongside the handler change.

Edge cases: the timer has to keep ticking while the modal loop runs, which it does because it lives on the same event loop. A window from a previous row could linger, but each row creates and destroys its own fixture and the window is rejected, so that should be fine. If the button never opens any window, spinUntil times out and the assertion fails with the row number rather than hanging.